Starting a level from the level list builds the puzzle on the game thread behind the "generating" overlay. The screen cannot respond while a large level is being built. Generation should run in the background, so the overlay keeps animating and the player can press Escape to cancel and stay on the list.

Today the overlay's GenerateFunction calls BuildSelectedLevel with the level path. That call sets up GamePlay and GameGUI, calls mode->Init, and then moves to the game screen or shows the failure message, all in one synchronous step. The modes now build in halves. OrderNewPuzzle starts a worker that fills a grid of its own, and TakePuzzle swaps that grid in on the game thread. So the level screen has to be split the same way. OrderSelectedLevel does the mode setup and returns the order's job, or null when the mode started no worker. BuildSelectedLevel then takes the order and the job's result, and keeps the existing failure and screen-switch paths.

The order has to live across both lambdas, so I keep a shared holder captured by each. The header gets forward declarations for TGenerationJob and TPuzzleOrder. Edge cases are a missing mode, a null order from the base TGameMode (its work is already done), and Escape mid-build, which should drop the order and leave the list in place. A test should check failure reporting, the normal transition, and that cancelling leaves the current screen untouched.